The command-line tool registers no archive commands today, so support staff and tests cannot build a report archive or turn the error report's BMP into a PNG from the shell. Add `zip ARCHIVE FILE...`, which replaces ARCHIVE and accepts `*` and `?` in the last part of a path. It should exit 0 on success, 1 when it finished or stopped after reporting a problem on standard error, and 2 when it failed. Add `png SOURCE TARGET [LEVEL]`, which exits 0 or 2. LEVEL is any integer, defaults to 9 and is clamped to 0..9. Malformed arguments are usage errors.

Right now `AddArchiveCommands` takes the app and the context and registers nothing, so `zip` and `png` are unknown subcommands. The pieces they need already exist: `TZip` in the report code builds archives, and `ConvertBmpToPng` in the support graphics code does the conversion. What is missing is the command-line layer: argument parsing, mapping results to exit statuses, and messages. I'll split it into `AddZipCommand` and `AddPngCommand`, and have `AddArchiveCommands` call both.

For `zip` I fill a `TZip` with `ArcName`, `Files` and `Overwrite = true`, and hook `OnError` so every text it reports goes to `context.err` on its own line. The three exit statuses depend on two things: the bool from `BuildArchive` and whether anything was reported. If the build succeeded but something like an unreadable file was skipped, that is a problem but not a failure, so `kExitProblems`. If it returned false, it is `kExitError`. When it fails without having reported anything, I still print that the archive is incomplete, so a status of 2 never comes with an empty standard error. Both arguments are required, so `zip` with no archive or no files becomes a parse error. The test expects status 64 for those cases. The options live in a `shared_ptr` captured by the callback, because the parser binds to them and they must outlive the registration function.

For `png` the level is the interesting part. The requirement is that any integer is accepted and clamped later, and the comment on `ParseLevel` says the clamp to 0..9 happens later. So parsing only has to recognise an integer and fit it into an `int`. I use `strtoll` and saturate: anything above `INT_MAX`, or an `ERANGE` overflow on the positive side, becomes `INT_MAX`. The negative side mirrors that with `INT_MIN`. A twenty-digit number therefore behaves like 9 instead of being rejected. `strtoll` skips leading whitespace, so I reject any text containing a space, tab or newline, as well as empty text and trailing junk. I attach the same function as a CLI11 `Validator` so that "nine" fails at parse time as a usage error rather than at conversion. The callback then parses again into a local that starts at 9. The option keeps "9" as its default string so the help text shows it.

On conversion failure I print one line naming both source and target and set `kExitError`. Whether a failed conversion leaves no target file behind depends on `ConvertBmpToPng`. I should check that rather than assume it.

The test should run the built binary and pin down the following:
- `zip`: status 0 with empty output and an archive that extracts to the original bytes; status 1 with the exact "Cannot open" text when a long-named file is skipped, with the archive replaced and holding one entry; status 1 and "No files for compress !" when nothing matches; status 2 with "Cannot open file" for an archive in a missing directory; 64 for missing arguments.
- `png`: output for levels "10" and a huge number identical to the default 9; "-5" identical to "0"; the result passes `pngcheck`; status 2 with the exact message and no file created for a missing source; 64 for "nine" or a missing target.